When a command key is replaced in the editor, the search still walks every line of the template and skips, one by one, the lines that cannot hold it. Big pages hold few command lines, so per-page time goes into skipping. Searching for a known command should touch only the lines that may hold it.

Today the buffer keeps a CommandSet per line in commands_, and ReplaceInEditor loops over all lineCount() lines, tests commands(i) against the needed bit and continues when the bit is absent. The filter is cheap per line, but the loop is still linear in the page length even when only a handful of lines carry any command. I plan to keep, next to commands_, a sorted list of indices of lines whose set is non-empty, and expose it read-only as commandLines(). I rebuild it wholesale in textReplaced() from commands_. After that, every place that adds bits goes through one helper, noteCommands(), which does a lower_bound insert so the list stays sorted and free of duplicates.

setLine clears the line's bits and then notes the new ones. A line that loses its commands stays in the list. That is harmless, because the caller still checks the bits. Keys with no bit (needed == 0) still scan every line. The engine has to re-read commandLines().size() on each pass, since the buffer can change while events run. A test should check that the list stays sorted and has no duplicates after setLine and replaceText, and that replacements give the same output as the full scan.